The tests reach straight into the game object's public seat members, such as `person`, `computer0` and `trick`. That ties them to the model's internals and blocks hiding those members. The tests should keep their current coverage while going through sanctioned access instead of raw field pokes.

In this audio test, TheSupportVoiceNamesTheCardByTheRules puts the Ace of Hearts (27) into the person's first slot by calling `Frame().EditGameObject().person.SetCard(0, 27)`. That call depends on `person` being a public member of the game object. The same pattern runs through the table, deal, history and trick-play tests. Once the model hides its seats behind accessors, such as `Person()`, `Player(seat)`, `Trick()` and `Row`/`SlotPosition` by `TableRow`, these writes no longer compile.

Read-only uses can switch to the const accessors on `GameObject()`. A deliberate mutation like this one, where a chosen hand is set up that no deal gives, needs a test-only route. I'll include the shared `support/SkatTestAccess.h` and call `SkatTestAccess::Person(...)` instead of widening the model's public API. The test's meaning stays the same: card 27 in slot 0, then `VoiceSupport(27, -1)` and the heard terms checked. It should still pass as before.